The comment above ShmPresenter::Show overstates what the code promises. It says a frame's puts and the follow-up question go out in one write, which is not something anyone should rely on. The comment should state only the guarantee that holds: no per-frame round-trip wait.

Show begins by collecting the reply to the previous frame's question. If impl_->afterPut holds a cookie, it calls xcb_get_input_focus_reply on it, frees the result and resets afterPut. The point is that this reply has already come back by the time the next frame arrives, so Show never stalls for a fresh round trip. The comment says that, but it also claims the puts and the question leave in a single write. That is a statement about when the connection flushes. As far as I can tell it is probably not something this function controls or needs. If it ever stops being true, the comment quietly lies.

I am only rewording the comment, not changing the code. It should say that a question sent right after a frame's puts has its answer waiting by the next frame, and drop the single-write claim. Behaviour stays the same, so no test needs to change. I still need to check whether comments elsewhere repeat the single-write wording.